Flipping digital outputs today means reading the current outputs and then writing them back changed. Another user's update can land between those two steps and be undone. Users want to flip chosen outputs in one atomic step, and to get back the outputs that step leaves. The feature should be available from the library, the C++ module wrapper, the service and HTTP layer, and as a `do toggle CH...` command in the CLI.

The module wrapper can set outputs with update_outputs, which runs KDX7400_DO_UpdateValue. The driver serves that call with update_mask, which holds the module's lock from the read through to the write. Nothing in the wrapper flips bits. A caller who wants to toggle has to read first and then do a masked write, and another user's change can slip in between those two calls. I'll give update_mask a flip argument that defaults to 0. It XORs flip into the value after the select and value merge, so existing callers keep their behaviour. KDX7400_DO_ToggleValue then calls update_mask with select 0, value 0 and the mask passed as flip. I prefer this to a separate read-modify-write routine because the locking and the error messages stay in one place.

In the wrapper I'll add toggle_outputs(mask, code) noexcept, which runs ToggleValue and returns the outputs it reports. I'll also add a throwing overload through value_or_throw, following the pattern of update_outputs. The service, HTTP and CLI layers all call into this. The tests should check several cases against the expected register value and the returned outputs: a mask of zero leaves the outputs unchanged, 8, 16 and 64 output widths all work, and a bit beyond do_total returns RESULT_INVALID_PARAM with no transfers and with *outputs left untouched. A successful toggle should take exactly 2 transfers.